Listing a folder through a Windows-style path pattern is slow when a program walks a large tree folder by folder. For every folder, the listing searches for the host's letter case of the whole path, even though a walk nearly always names folders exactly as the host spells them. It also checks the folder's own device even when the folder holds only files, and it runs the wildcard match for every name even when the pattern is "*" or "*.*". Listings should return the same entries as today, including folders written in another letter case, with far less work per folder.

Today the listing splits the pattern into a folder and a wildcard and turns the folder into a host path with toHostPath. That function ends in resolveLetterCase, which hunts for another letter case along the path. It then opens the folder and calls fstat on it before reading a single entry. It calls matchesWildcard for every name. In a recursive walk, each folder name it is given came straight from an earlier listing, so it already has the host's spelling. The letter-case search, which looks up the whole path for every folder, is therefore almost always wasted. The fstat is needed only to compare st_dev against subfolders, so a folder of plain files never needs it. For "*" and "*.*", matchesWildcard probably lets every name through, so that call is repeated for nothing.

My plan is to try the path as written first. I will add a helper next to toHostPath that does the same splitHostPath step and leading-slash trimming, then joins host and rest with a single slash and skips resolveLetterCase. If opendir fails with ENOENT or ENOTDIR and the folder is not empty, I fall back to toHostPath and open again, keeping the existing empty-result check and trailing-slash trim. I prefer this to caching resolved paths or changing resolveLetterCase itself. It costs one extra failed opendir only when the case really differs, and other callers are left alone. Any other errno, such as a permission error, is not retried. An empty folder still maps to ".".

The parent fstat moves to the first entry that is a folder, guarded by a flag. The cross-device and pseudo-file-system exclusion keeps the same test. One consequence to accept: if fstat fails, the function still returns false, but now it may have already passed some entries to onEntry. A failing fstat on an open directory should be rare. The wildcard shortcut is one boolean computed before the loop. The attribute filter and the hidden-dot rule still run for every name.

Tests should cover several cases. A folder written in the wrong letter case still lists correctly through the fallback. A folder spelled exactly is listed. "*.*" still returns names without a dot, which assumes matchesWildcard treats it that way today, and I should confirm that. A folder with no subfolders lists fine. A mount point or pseudo file system below the folder is still left out. Other patterns are filtered as before. A missing folder still yields false.